When a TLS handshake fails, the error we report says nothing about what the server actually sent. A common cause is a server that answers in plain text on the port, such as a POP3 "+OK" or an SMTP "220" greeting, because the mailbox was set up for the wrong port or mode. Users should be told that, not shown an opaque OpenSSL error.

The socket BIO's read path currently calls recv, records errno into *lastErrno, and reports the byte count to the transfer timer. Nothing about the content it returns is kept. Once OpenSSL gives up on the handshake, the connection cannot say whether the peer spoke TLS at all. I want the socket BIO to remember the first handful of bytes it reads. The protocol client can then check whether they look like a TLS record or like printable POP3/SMTP text. I'd rather capture them at the BIO than peek at the socket separately, because the BIO already sees every byte in order and peeking would compete with OpenSSL's own reads.

So SocketBioState gains a std::string pointer, and newSocketBio takes it as an optional last argument defaulting to null, which leaves existing callers unchanged. In socketRead I append only while the buffer is below VqTlsLibrary::kFirstBytesKept. I clamp the append to the remaining room so that a large first read cannot overshoot. Failed reads and end-of-stream add nothing. The caller owns the string, so it has to outlive the BIO. A test should feed reads of various sizes and check that exactly the first kFirstBytesKept bytes are kept, across several reads, and that a null pointer is simply ignored.